The File menu only offers the Encoding and Newlines submenus, so there is no way to open a file, save under a new name, or re-read the current file in a chosen encoding or code page. Users with legacy text in, say, Central European 1250 cannot force the right reading. I want Import, Export and Re-open submenus: each lists the four encodings, then every installed code page once, sorted into readable groups. Re-open should be unavailable until the document has a file and should read that file again in the chosen code page.

Right now the menu code builds the Encoding and Newlines submenus from the document, and my frame test counts exactly two popups in the File menu. Import, Export and Re-open entries probably exist in the resource only as placeholders with ids 14000, 15000 and 16000. Nothing fills them and no command handles their items. The code page list (CodePageCount, CodePageNumber, CodePageName) is already there for the Encoding menu, so the data is available. What is missing is the menus and the commands.

Each of the three submenus gets the same layout: ANSI, UTF-8, Unicode and Unicode Big Endian at base + 1..4, then a separator, then eight group popups at base + 10 + g. Code page i goes at base + 100 + i. One flat list of every installed code page would be too long for a menu. So I group pages by the description after the "(" in their names: ANSI, ISO, OEM, IBM, MAC, ANSI/OEM, ISCII and Other. "ANSI/OEM" also starts with "ANSI", so the later match has to win. A name with no "(" or no known prefix falls into Other. That rule fits in a small function next to the code page list, and it gets its own table test covering "936 (ANSI/OEM ...)", a bare "(", and a name that has ANSI but no parentheses.

I decode ids arithmetically, with id / 1000 * 1000 as the base and the remainder as the item, instead of a case per code page. An item past CodePageCount must do nothing and return 1, so a stale or forged id never reaches a load. I also stop appending at 100 + i < 1000 so ids can't spill into the next thousand. The help-text lookup needs ranges for 14001–14999, 15001–15999 and 16001–16999 so that any item in those menus maps to one status text.

Re-open is found by its item data, IDM_REOPEN_MENU, in whatever top menu holds it. It is greyed when doc->filePath is empty. The three command bodies go beside the other file commands. Import asks about unsaved changes, then shows the open dialog. Export goes through SaveAs with the chosen encoding. Re-open loads the document's own path with a reopen request, which should bring up the existing revert question. After loading, each updates the editor fields or the caption as the other commands do.

One risk is that the menus are rebuilt on every WM_INITMENU. If the submenu helper does not empty the popup first, a second opening doubles every item. I still need to check that Submenu, or the caller, clears the old contents, and the test must open the menu twice. The test also has to build the code page list the way start-up does before creating the window, or the groups come out empty.

The test should pin down several things: five File popups; an item for every code page under all three bases; the Other group at base + 17 and the fourth encoding at base + 4; exactly one item per code page summed across the groups after a rebuild; and Re-open greyed before any file. It should then import a one-byte file as ANSI and re-open it as code page 1250, answering Yes to "Do you realy want to revert the document? All changes will be lost!". After that the editor should report encoding 4 and 1250's index. Finally, the id just past the list should return 1.